In the query server's accept loop, the check for whether a silent connection has sent its first bytes is written out twice: once when a silent socket becomes readable, and once when the oldest silent connection is evicted over the connection limit. Both should share one definition so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today acceptLoop decides the fate of a connection that has not yet spoken in two places. When poll reports activity on a silent fd, it peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT and admits the fd if exactly one byte comes back, otherwise it closes it as a hang-up. When silent_ grows past options_.maxConnections, it pops the oldest entry and runs the same peek to choose between admit and close. The two copies each declare their own scratch char. If one is later tweaked, for example to treat EAGAIN differently, the other is easy to miss.

I'll put the peek in a small helper in the anonymous namespace that returns whether the first byte is available, and call it from both places. A plain function fits better than a member because it needs only the fd. The comparison with 1 stays the same, so a result of 0 (peer closed) or -1 (EAGAIN or an error) still counts as "nothing yet". Nothing else should change. Existing tests on admit-on-data, close-on-hangup and eviction over maxConnections should keep passing unchanged.